Checking whether the rosters file on disk still matches what was last read should not need the whole file in memory at once, since the file can be large. The file should be read in pieces, and the answer must stay exactly right: identical bytes are never reported as changed, and any altered or added byte always is.

FileFingerprint::Of takes the bytes that were read, and ChangedIn(path) compares the file on disk with them. The StableHash comment says it exists partly to compare a file with what was read of it, so the fingerprint is probably an FNV-1a value today, and ChangedIn probably loads the whole file before hashing it. I want ChangedIn to read the file in pieces. The fingerprint also stops relying on StableHash, probably for this reason, so that use has to come out of StableHash's comment. StableHash remains, with calendar events as its stated purpose. Its incremental "adds bytes as if they followed" form already suggests a streaming approach; how the new fingerprint works inside still needs a careful look.

The main risk is at the piece boundaries. A file whose length is not a multiple of the piece size must give the same result as the bytes held whole, and a missed tail or a misplaced last piece must not go unnoticed. The test therefore uses a 200003-byte file with a pattern that repeats every 251 bytes and first checks that the unchanged file matches. It then flips the high bit of the first byte, byte 100000, and the last byte, and checks that each is reported as changed. Finally it appends a single zero byte, because a trailing zero is the kind of addition a careless comparison would not notice.